When another program, such as a desktop volume control or pavucontrol, changes the system output volume or mute, brisel's display does not notice. It keeps showing the old value until something makes it read the mixer again. The change should reach the display as soon as the sound output reports it, the same way the program's own input does.

Today LinuxMessageLoop waits only on the keyboard's X connection and the instance channel's descriptor. It registers both with Fl::add_fd and drops them in its destructor. The sound output, probably the PulseAudio side, has its own descriptor that becomes readable when the server reports a change, but nothing waits on it. The loop needs to accept extra descriptors from outside. I will have it implement a small DescriptorWatch interface with watch(fd, readable) and unwatch(fd), so the sound code depends only on that interface and never on the X11 loop or FLTK.

I will keep the callbacks in a std::map keyed by fd. A map's nodes stay put, so the pointer I hand to Fl::add_fd stays valid while other entries come and go. watch() first unwatches the same fd, so a second watch replaces the first. The callback runs from a copy of the function, because it may unwatch its own descriptor and that would destroy the stored original mid-call. The destructor removes every watched fd. On the sound side, SoundOutput::follow has to register its change descriptor and call program.output_changed(). A test should check that a callback which unwatches itself works, and that a second watch on the same fd replaces the first.